When the Redis host name is slow to resolve, a command to Redis can block for as long as the system resolver takes, with no limit. A connection's time budget should cover the name lookup too. A lookup that takes too long should fail that one command with a clear message and mark Redis down. Once the name resolves, the address should be reused rather than looked up again for each connection.

Right now connect hands link.url.host straight to redisConnectWithTimeout. The timeout there only bounds the TCP connect, so hiredis waits on the system's resolver for as long as it likes, and a stalled DNS answer stalls the caller. My plan is to resolve the host myself, through a shared HostLookup kept on the RedisLink under link.lock. I create it lazily and seed it with the host and with link.resolve, which tests can replace. look_up waits at most link.budget, and a connection then goes to the resolved address. Because the lookup object is shared, a later caller joins the pending lookup instead of starting a second one, and the resolver thread can finish after the caller has given up. When failed marks the link down I also call forget_address, since a stale address may be why it failed. Creating the lookup lazily in connect means connect has to take a non-const link.

The test should set a resolver that blocks until released. The first PING must fail with "looking up redis.example: no answer within 100 ms", and redis_up must report false. After the release and one REDIS_RETRY, repeated PINGs succeed and redis_up is true. The test must also check that the resolver was asked exactly once, so the blocked lookup is the one whose answer gets used.